At start-up the main window reads every aspect block of the work list before its first picture appears, so the window is slow to show anything. Only the blocks that picture needs should hold up start-up. The rest, and any errors reading them, should follow once the picture is on screen.

Today FormCreate calls LoadPreferences(store_), which reads all of the work list's aspect blocks up front. TPictureBox already has a process-wide first-paint hook, but that is static and is meant for the start-up benchmark ending the program, so it is not the place for per-window work. I want each picture box to hold its own one-shot callback: a member afterFirstPaint_, set through AfterFirstPaint(work). In paintEvent, after the painter ends and the global hook has run, I take the callback out with std::exchange so it can only fire once. Then I post it with QTimer::singleShot(0, this, ...) instead of calling it on the spot. That keeps a slow read or a modal MessageDlg out of the paint handler. Using the box as context means the work is dropped if the box is destroyed first.

On the window side, LoadPreferences takes brShownFirst, and ReadDeferredBlocks settles the remaining aspects and reports any problems in a dialog. One edge needs care. The paint code around the call is not all visible here, so I still need to check that an empty picture cannot reach the exchange. If it can, the deferred read would fire on a blank paint, despite the comment saying it waits for a picture that is not empty. A test should pin down three things: the callback runs exactly once, it runs after the paint returns and not inside it, and it does not run while the picture is still empty.